The relationship tests and the orientation tests each carry their own private copy of the same small helper. It builds a Lattice from a lattice system and parameters known to be good by unwrapping the result of Lattice::Make. Having two copies invites drift. It also means any new test that needs a lattice has to copy it a third time. The ask is for one shared test-only place to obtain such lattices. It should sit beside the shared point-group rotations the tests already use, so every test builds its crystals the same way.

Today this test file includes the shared test header for the proper rotations of the 432 and 622 point groups, TestPointGroups. It then defines its own anonymous-namespace make() that calls Lattice::Make and pulls the Lattice out of the returned variant with std::get. The orientation tests define an identical make(). That helper is really a test fixture, not part of either test's logic, and it belongs with the other test-only crystal data. The header's name and namespace now undersell what it holds. So I'm renaming it to TestCrystals, widening its comment to say it also makes lattices from good parameters, and adding an inline Make there. For that, the header has to include crystal/Lattice.h.

I considered adding only the helper and keeping the old namespace name, but "point groups" would then describe half the header. I also considered a separate header just for Make. One small test header for crystals is simpler. Make takes the parameters by const reference and keeps the std::get behaviour. Bad parameters still throw bad_variant_access, which is fine here because all the cells are hand-picked. In this file I'm bringing it in with using TestCrystals::Make, so the call sites only change case: the four module-level lattices and the one built in twins(). rotationsOf switches to TestCrystals::Hexagonal() and TestCrystals::Cubic(), still choosing by UsesFourIndices.

The orientation tests get the same treatment. Any other file that includes the old header or names TestPointGroups still needs a check, along with the build's list of test sources if headers are listed there. No new test is needed. The existing relationship and orientation tests should compile and pass unchanged, which shows the shared Make builds the same lattices as the old local copies.